The double-to-text conversion has no test for plain whole numbers. Integers of up to fifteen digits, positive or negative, should come out as their digits alone, with no exponent and no decimal point. A buffer too small for those digits and the terminator should be refused. Other code now writes cell numbers through this conversion and compares against it, so this behaviour needs to be pinned down.

Today the DoubleToText tests only check a fixed table of stored forms and the decimal separator. Nothing covers the broad range of whole numbers. Callers increasingly lean on that range: the criteria code turns a cell's number into text with DoubleToText, and the new COUNTIF/SUMIF test builds its expected SUMIF results with it. A randomized test fits better than extending the table. I'll draw a digit count from 1 to 15, pick a value below that power of ten, and flip its sign half the time. The expected string is std::to_string of the integer, with zero forced to "0"; negating an integer zero still gives zero, so no negated zero comes out of this loop. I'll seed it through TestSeed with a SCOPED_TRACE, so a failure can be replayed with the same seed.

For each value I also call DoubleToText with a capacity equal to the length of the expected text, sign included, with no room for the terminator, and expect a return of 0. The buffer itself is kDoubleTextCapacity long, so the refusal comes from the capacity argument and not from the array size. A few fixed edges anchor the bounds. The fifteen-nines values must stay as plain digits in both signs. 1e15 must switch to the exponent form "1e+015". Negative zero must print as "0". The new includes are random and the test seed header.